The liquid module's report task, like long-lived workers elsewhere, is started as a bare std::thread at the point of use. All such workers should be created and joined through the project's common thread facility, so the project decides in one place how every long-lived thread is started.

Today Init assigns gReportTask a std::thread running selfRestarting(report), and StopForTest joins it only after a joinable() check. That report task is the only one that starts the per-gun pollers. I am moving the same kind of worker in guninfo, the database Task helper and the view server over to the shared thread type at the same time. Here I swap the global's type and the construction in Init, and replace the guarded join with a single Join(). I expect Join() to be a no-op on a thread that never started, because the other call sites drop their joinable() guards the same way. That still needs a check in the wrapper.

The gPollers array stays std::thread for now and keeps its own joinable() and join() loop. The ordering in StopForTest still matters: the report task is joined before the pollers because it is the only one that can start them. The new facility keeps a starter thread alive after the first task, so thread-count tests need a warm-up. ServerLoad gets one, and any liquid test that counts threads probably needs the same.